When a student's password is changed, whether by the student or because the school gives a first password or resets it, sign-ins made with the old password stay valid. A password change should end every earlier sign-in of that student, and callers should learn the new sign-in epoch.

Today setStudentPassword only updates 密码 and 须改密码 and returns whether exactly one row changed. The student's signin_epoch is left alone. Because a sign-in is tied to the epoch, any session opened before the change keeps working after a reset or a first password. That undoes the point of replacing the password. A separate call exists that ends the sign-ins of a given epoch. Calling it after the update would cost a second statement and leave a gap between the two. I would rather move signin_epoch on in the same UPDATE and return it with RETURNING. Then the password and the epoch change together.

The function now returns std::optional<std::int64_t>: nullopt when no row matches, and the new epoch otherwise. So every caller that treated the result as a bool needs a look. The caller that signs the student in again after their own change probably needs the returned epoch for its new sign-in. A test should check that the epoch goes up by one on each call, that the returned value matches what findStudent reads back, that mustChange is set or cleared as asked, and that an unknown student gives nullopt.